The header comments on D-Bus address selection say what they should but are wordy. The file-level note about which bus address entries get connected to, and the note on splitting an address list into kept and skipped entries, both take roundabout routes and repeat themselves. Tighten both so a reader sees the rule and the reason at a glance, with no change to the rules they describe.

This header declares SystemBusAddress and SelectUnixBusAddresses, along with a UnixBusAddresses result. Its opening comment explains that only local socket entries are handed to sd-bus. Other transports would make sd-bus resolve host names (tcp:), start programs and wait on them without a bound (unixexec:), or enter containers (x-machine-*:). The remaining syntax, such as escapes, repeated keys and over-long socket names, is left for sd-bus to refuse before it connects. The comment above SelectUnixBusAddresses states the keep rule: transport "unix:", keys limited to path=, abstract= and guid=, and an absolute path=. It also says why. Any other key, like the uid= and gid= that newer sd-bus versions accept, could make it do more than connect, and a relative path would resolve against the starting folder. Nothing in the content is wrong; the prose is just long-winded, with the reasons and the rule tangled together.

I'm only rewording comments, so the declarations stay exactly as they are and no callers or tests need to change. What I have to keep intact is every fact: the three excluded transports and what each one would do, which syntax checks sd-bus makes itself, the list of allowed keys, the absolute-path requirement, and the reason behind each. For the function comment I'll state "Kept:" as a compact rule, follow it with the why, and describe everything else as skipped.